In the export/import window, a catalogue whose rows cannot be counted is a dead end today. Choosing it hides OK, and the prompt shows only the generic database error, so the user never learns why the catalogue is refused. Two examples are a catalogue whose `paths` has been turned into a view or a virtual table that this program cannot read. Such a row should offer OK like any other. Pressing OK should beep and show what the database actually said, should not ask for a file, and should leave the window as it was. Catalogues after it should still count normally.

Today the counter thread opens each catalogue with `SqlDatabase`, runs the `COUNT(*)` scan and pushes the result into `dbsum`, or -1 when either the open or the select fails. The database's own error text is dropped at that point. Later, `offered(row)` gives no item for a failed row, so `dbPopList_Change` and `dbPopList1_Change` keep `PushButton_ok` hidden and the prompt falls back to `txt_dberror()`. All the useful information is lost in the counter.

So first I keep the cause. The counter takes `sdb.ErrorMessage()` in both failure paths: when the select gives no result set or an Eof one, and when the open itself fails. It pushes that message into a new `countFailures_` vector right beside `dbsum`, with an empty string for a count that came. Both pushes happen after the same `gone()` check, so the two vectors stay the same length row for row. For a row not counted yet, the change handlers still return early and wait for `counted`. Once a row is counted, they make OK visible unconditionally. The prompt keeps showing `txt_dberror()` for the failed row, since `piXdb` is still empty there.

I could put the cause into the prompt text and keep OK hidden. The header's stated behaviour, though, is to keep OK usable and have it explain the failure, which is clearer for keyboard and screen-reader users than a hidden button. A `refuseUncounted(row)` helper does this. It returns false for an out-of-range row or a row with a count of zero or more. Otherwise it beeps and shows `txt_dberror()`, adding "\r" and the cause when the cause is not empty, then returns true. `startExport` calls it before its existing `!piXdb` check, which stays as a fallback. `startImport` calls it only in the branch that does not create a new database, because a freshly created target has no count to fail. Both return before any `OpenDialog`, so no file is asked for.

The test should rewrite a catalogue's schema with the schema unlocked. One case turns `paths` into a view calling `load_extension`, expecting "unsafe use of load_extension()". Another makes it a virtual table of an unknown module, expecting "no such module: nosuchmodule". For each case the test should check three things: OK is shown, OK's message names that cause and no dialog is opened, and the next catalogue counts as usual. The schema-rewriting helpers are worth sharing with the existing porter test.